Every found row's location column is first copied into a scratch string, even when the answer has just one entry, which is the usual case. On large lookup runs that copy is needless per-row work. Single-entry answers should be written straight from the stored location part, with identical output.

Today WriteJoined clears locations_ and appends each entry's location into it, putting locationSeparator_ before every location after the first. Then it hands locations_ to rows_.WriteFound, so even a lone location is copied byte for byte. Instead I can keep a string_view named joined that points at the first location as ForEach yields it, and only build into locations_ when a second entry arrives. On that second call joined still points into the row parts, not at locations_.data(), so I assign it once and then append the separator and the next location. From then on joined views locations_, and the data() check skips the reassign. WriteFound then gets joined.

This depends on the view ForEach yields staying valid until WriteFound, which probably holds because row parts are kept in blocks that never move, but I still need to confirm it. A simpler guard, such as checking match.entries.size() before the loop, would split the loop into two paths, and tracking the view keeps one. Tests should check that one-entry and multi-entry rows come out byte-identical to before in TSV, JSON Lines and CSV. They should also include a row with several entries that follows a row with one, so a stale locations_ cannot leak in.